When someone taps a phone number on an office's web page shown in the app, the number dialled can differ from the one the page wrote. A link written as "tel://4001111111" is read as an address, not a number, and the wrong thing gets called. Every telephone link on the office's page, written "tel:" or "tel://", should be called with exactly the digits the page shows. This matters because a citizen who taps a consultation number expects to reach that office and no other.

The web content screen already hands a tapped "tel:" link to the system: the password recovery test expects "tel:02812345678" among the opened URLs. The browser view, though, receives tapped addresses from the engine as QUrl. QUrl parses "tel://4001111111" as a URL with an authority and takes 4001111111 as a host, which it would treat as an IPv4 address such as 238.124.28.71. The number the citizen sees is not the number dialled. I need to keep the address as the page wrote it and hand the system "tel:" followed by the number itself.

The fix probably belongs in the browser view, since the screen, the insurer's page and any other web page all get their link addresses from it. Patching the number in each screen would only repeat the same bug in other places. It is also better not to rebuild the number from QUrl's host, because that is the part already mangled. I also have to handle a link whose href the page changes as it is tapped. In that case the report should follow where the engine goes, not the original text. That is a browser view test, not a screen test.

For this screen, a test should serve a page built from a set of telephone links in several written forms, shared with the insurance and browser view tests. It taps each link in turn and checks that the opened URLs grow by one each time, each entry equal to "tel:" plus the number as written. A SCOPED_TRACE on the href shows which form fails.